Several onboarding test files each carry their own small helper for building an onboarding status projection from a login state, a state and an optional reason code. The status-rules test has one, the model test has one, the screen harness has one that also takes a recovery value, and the routing test fills the fields in by hand. The copies are identical in intent and can drift apart. I want one shared way for tests and the harness to build a bare status the way the service sends it, with no change to what any test checks.

Right now the status-rules test defines a file-local `Status(login, state, reason)`. It default-constructs an `OnboardingStatusProjection`, moves in `login_state`, `state` and `reason_code`, and leaves every other field at its default. `PhaseByOrderedRules` builds its whole case table with it: about two dozen rows pairing a status and a retained flag with an expected `OnboardingPhase`. It also builds two base statuses that it then changes by setting `last_confirmed_at` or `authorization_valid_until`. The model test has the same helper, word for word. The screen harness calls it `Projection` and adds a fourth `recovery` argument. The routing test has a `Status` with a different argument order (state first, login defaulting to "signed_out"), and its body fills the fields by hand.

The real fault is duplication and not behaviour. Four places encode the same idea of a status with only these fields set. If the projection gains a field, or someone wants recovery in the rules test, each copy has to change separately. The natural home for one copy is the scripted onboarding client header under `app/screens/testing`. The model test and the harness already lean on it, and it already includes `onboarding_model.h`, so the projection type is available there. I'll put an inline `StatusOf(login, state, reason = nullopt, recovery = nullopt)` in the `testing` namespace there. It takes the union of the existing signatures, so the harness's four-argument calls keep working. It also needs `<string>`.

I'm choosing the name `StatusOf` over reusing `Status` on purpose. The routing test keeps its own `Status` with a different parameter order, because its call sites read better that way. A shared `Status` would then sit beside a local `Status` with a clashing signature, which invites overload confusion and wrong argument order. A distinct name avoids that. The routing helper turns into a thin wrapper that forwards to `StatusOf`, so the field-filling still happens in one place.

In this file I drop the local helper, add the include of the scripted client header, and pull the name in with `using testing::StatusOf;` inside the anonymous namespace. Then I rename each call. `testing` here resolves to `parvel::app::screens::testing` and not gtest's `::testing`, because lookup from within `parvel::app::screens` finds the nested namespace first. The model test does the same thing. The harness qualifies each call as `testing::StatusOf`.

I need to check the edge cases carefully. The reason argument must stay an `std::optional<std::string>` so that an empty-string reason stays distinct from an absent one. The table depends on this: `StatusOf("signed_out", "signed_out", "")` with retained set expects `kPairingFailed`, while the plain signed-out retained row expects `kSignedOutRetained`. Case-sensitivity rows such as "binding_environment_mismatch" and "Revoked" only pass strings through, so nothing changes for them. The defaulted `recovery` must stay `nullopt` so that the statuses built here still compare equal to what they did before. The `SCOPED_TRACE` encodes the whole projection, so any stray field would show up in the trace text.

No new test is needed. The existing table, the model tests that compare `CurrentStatus()` against built statuses, and the harness screenshots are what should pin this down: every row should yield the same phase as before. The build itself checks that the shared header links cleanly as an inline function across several test translation units.